The simulator's stream mode needs to report what happened during a run in the same terms the inspection tool already uses: each control request the simulated device logged, printed as readable text, and the driver's error and warning traces collected step by step. Today both the trace collector and the request decoder are private to the tool, and the decoder only works with a full parsed driver model. Volume RANGE replies are also printed as raw integers, not decibels. Both modes should share one readable description of control traffic, with volume ranges given in dB.

Right now `TraceCapture` lives in the anonymous namespace of this file. It registers a `plat_trace_set_callback` hook and keeps up to 200 error or warning lines, skipping anything flagged `PLAT_TRACE_DBGPRINT`. `Finish` then sorts those lines into a `StepResult`'s errors and warnings. `DecodeRequest` turns a `sim::ControlRecord` into text. It takes a `CUSBAudioCL&`, but it uses the model for only two things: `IsUac2()` to choose the class 2.0 request names, and `FindEntity(id)->GetSubtype()` to tell a clock source from a feature unit and so on. Neither helper can be reached from outside this translation unit.

The stream runner in the simulator harness wants the same per-step trace capture and the same request wording. It probably has the device's own log and descriptors, not a `CUSBAudioCL` built by the tool. I could expose `DecodeRequest` with its model parameter as it is. That would force the harness to build or carry a parser model only to answer "is this class 2.0" and "what subtype is entity N". So I'll pull the body out into a public `DescribeControlRequest(record, uac2, subtypeOf)`. It takes a plain bool and a `std::function<unsigned(unsigned)>` that maps an ID to a subtype and returns 0 when there is no entity. `DecodeRequest` stays in the anonymous namespace as a thin wrapper that supplies `model.IsUac2() != FALSE` and a lambda around `FindEntity`, so its existing callers in this file don't change. The ID-0 case keeps its current behaviour: the subtype is 0 and the callback is never called, as before.

For `TraceCapture`, I'll move the class declaration into the header, keeping copy deleted and `Callback` private, and define the members here. The behaviour has to stay byte-for-byte the same: same level filter, same 200-line cap under the mutex, same split where error wins over warning. The header then needs `<mutex>` and `<functional>`, plus a forward declaration of `sim::ControlRecord` so it doesn't pull in the simulator's headers. The anonymous namespace has to be closed before the new public function and reopened for `DecodeRequest` and what follows. I still need to check that nothing else in the project already defines a `tasim::TraceCapture`.

The volume RANGE reply is the other gap. `RangeText(data, 2)` prints subranges as "lo-hi/res" in raw units. For class 2.0 volume those units are signed 1/256 dB, so a range such as -127 dB to 0 comes out as large unsigned numbers that mean nothing to a reader. I'll add a defaulted `decibels` flag so the other `RangeText` callers stay the same, and pass `true` only from the volume-selector RANGE branch. In that mode lo and hi are cast to `int16_t` before dividing by 256.0. The resolution is divided unsigned, since a step is never negative. The output reads "X to Y dB in steps of Z dB". That wording also applies when lo equals hi, which is acceptable for volume. An 80-byte buffer comfortably holds three two-decimal values and the fixed words. The handling of count, `cut` and "no reply" stays as it is.

One edge I want to keep in mind is that `LeValue` returns `uint32_t`. The `int16_t` cast therefore depends on width 2, which is the only width the decibel path is used with.

Tests should pin down a few things. First, `DescribeControlRequest` on a hand-built class 2.0 GET RANGE record for a feature unit volume control: a stub `subtypeOf` that reports a feature unit, and a reply with a negative minimum, should produce the dB wording with the correct sign. Second, a stub returning 0 must not crash and must fall back to the generic target. Third, a SET_CUR volume record should still print the single dB value. On the trace side, a test should confirm that a moved `TraceCapture` still drops DBGPRINT lines, caps at 200, and clears between `Finish` calls.